The fake card used in our tests cannot answer the vendor requests for a point's 8-day historical samples, either the read or the clear. That leaves client code that downloads or erases history with no test coverage against a realistic device. The fake should keep per-point samples for inputs and outputs. It should hand them out in bounded pieces starting from a requested index, report zero once past the end, and erase them on request. Tests need to be able to seed samples, read back what is stored, and shrink the piece size so that multi-piece downloads get exercised.

Right now `FakeCardProtocol::State` holds variables, variable writes and parameter replies. `InstallHandlers` registers vendor handlers such as the one for `QEL_GET_CONFIG_TEXT`, but nothing answers `QEL_GET_HISTORICAL_DATA` or `QEL_CLEAR_HISTORICAL_DATA`. Any test that drives the history download or clear path gets no meaningful reply from the fake. The constants are referenced through `C::`, so they probably exist already and only the handlers are missing.

For storage I key a single map by (is-input, index) to a vector of floats. One map with a bool in the key is simpler than parallel input and output maps. The test-facing setters can turn an `IoDirection` into that bool in one place. The read handler takes four argument bytes: direction, point index, and a big-endian 16-bit start index. It replies with a count byte followed by that many big-endian floats, using the existing `Append` and `BeFloat` helpers. The count is the smaller of the piece size and the samples left from the start index, so I need `<algorithm>` for `std::min`. The piece size defaults to 60 floats so that a reply stays within one RTU frame. It is stored in State rather than hard-coded, so a test can lower it and force the client to loop over several pieces.

There are edge cases. A wrong argument length or a direction byte above 1 gets `illegalDataValue`. A point with no samples, or a start index at or beyond the end, gives a bare zero count, which is how the client should learn it has reached the end. The direction flag is not consistent across sub-commands: 16 and 17 use 1 for an input, while 18 uses 0 for an input. I therefore map the clear handler's flag the opposite way from the read handler's and note that in a comment, because it is easy to "fix" by mistake. Both handlers and all three accessors take the state mutex, as the existing handlers do.

The header needs the three declarations: set samples, read back samples, and set the piece size. It also needs a comment on the wire format and the statement that points start without samples. Tests should pin down several things. A download with a small piece size must reassemble exactly the seeded floats. A start index inside the data must return the tail. Reading past the end, or reading an unseeded point, must return a zero count. Clearing an input must leave the output with the same index untouched, and the reverse. Malformed arguments must be rejected.